Computing the featomic spherical expansion per pair is slow in the radial step. For every neighbour, each angular channel l recomputes its full GTO radial integral from scratch. This includes work that does not depend on the distance, and exponent-dependent quantities shared between channels. We want the by-pair path to do this faster while returning exactly the same values as before.

In run_featomic_spherical_by_pair, every neighbour that passes the cutoff loops l from 0 to max_l and calls gto_radial_integral(bases[l], l, r, density_width, rl, raw) into a slice of `radial`. Each of those calls redoes setup that depends only on sigma and the basis, such as c, the amplitude, the per-n exponents and the gamma values. The per-pair cost therefore repeats that setup (max_l + 1) times for every pair. The other featomic spherical path has the same pattern in its fill_radial lambda, so I move both to the new GtoRadialIntegrator. It is built once from `bases`, max_l + 1 and p.density_width, and then called once per pair with integrator.evaluate(r, radial.data()).

The integrator writes channel l at offset l·n_radial. That matches the existing `radial` layout, so the inner lm/n loop only reads rl as const. The `raw` scratch vector goes away, because gto_radial_integral no longer takes it and the integrator keeps its own scratch. The fc and y[lm] multiplication and the fc == 0 skip stay unchanged. A test should check that the by-pair output matches the per-channel gto_radial_integral results bit for bit. It should cover r = 0, large-z distances and several values of max_l.